Every time the toolbar hint is refreshed, the resultant-matches code sorts the unit names again and takes its own copy of the list, even when the caller has already sorted it. The Both button sorts the names, then copies them and sorts them once more before showing them. Each list of names should be sorted once, and the hint and the spoken announcement should come from that same list.

Right now ShowResultantMatches takes a std::vector<std::string> by value and runs SortedUnitNames on it before building the hint. BothToolButtonClick already gets its matches from SortedUnitNames, and it still needs them afterwards for the EvaluationSentence announcement, so it cannot move them in. It passes them by copy, and they are sorted a second time. ReloadUnits passes read.Matches unsorted and counts on the helper to sort them. I could move the sorting to the callers that need it, or leave the helper alone and make the Both path cheaper. The second choice keeps a hidden sort in the helper. It is also easy to lose track of which order the hint shows compared with the list box and the announcement.

So ShowResultantMatches should become a read-only view: a std::span<const std::string> over names the caller has already sorted. It only reads the names, so it needs no copy and no particular container. ReloadUnits will wrap read.Matches in SortedUnitNames itself. BothToolButtonClick can pass its const vector straight in. The call with {} that clears the hint still has to build an empty span. The header needs <span> and a comment saying the names arrive in list order. A test should check that the hint after a reload still names units in sorted order, and that after Both the hint matches the order spoken in the announcement.